The bench wants to watch its slots against its earlier records. Those records can be large, and reading them on the window's thread would stall it. A watch fitted after the station starts could also miss the station's first runs. The records should be read off the window's thread, and the watch should be in place before any run begins.

Today StationStarter takes a request, a run, a change callback and done. On its own thread it plans the station, builds it, starts it and then calls done. The caller gets no chance to do slow work on that thread before planning. It also gets no hold of the Station between construction and Start(). So anything that has to see every slot event from the first run, such as a watch over the bench's history, either blocks the dialog while the records are read or arrives late.

I'll add two optional callbacks, both defaulting to empty so current callers are unchanged. `prepare` runs on the starter's thread before the plan. `made` gets the Station after make_unique and before station->Start(). If the plan fails there is no station and no `made` call, but `prepare` has already run. `made` has to be passed down into Start.

The dialog then takes the records read via `prepare`. Its run and change lambdas capture `this` instead of references to objects built beforehand, so those objects can be filled in on the starter's thread.

A test should pin down the order prepare, made, done. It should check that prepare does not run on the caller's thread. It should also check that `made` sees a station with no statuses yet, which shows the station has not started.